When the query window rereads its node list, it keeps the user's place by reaching into the nodes panel from outside. It looks up the panel's tree view by object name and works its scroll bar and selection model directly. That makes the window depend on how the panel is built inside. Keeping the selected item and scroll position across a reread belongs to the panel, so that any host can ask for it. Separately, the panel's context menu entries are reached by position in a list, which is fragile to read and to reorder.

Today TfrmQuery::RereadKeepingPlace does all of the place-keeping itself. It finds the QTreeView child named "lvNodes" and records the selected row's NodeIdRole and the vertical scroll bar value. Then it calls RefreshNodes, forces doItemsLayout so the scroll range matches the new rows, and restores the scroll value. Finally it matches the old node id in the model and sets the current index with ClearAndSelect | Rows. Every step depends on details of TmodNodes: its list's object name, its model and its selection model. If the name changes, findChild returns null and the window breaks at runtime, not at compile time.

The panel already holds FList and FModel and exposes SelectedRow, so the natural home for this is a method on TmodNodes. I'll add a public KeepingPlace that takes the reread as a std::function<void()>. The panel doesn't know how the host queries its nodes. In the query window that's RefreshNodes, so the host passes a callback and the panel wraps it with the capture-and-restore steps. I considered having the panel expose its tree view instead, but that just makes the leak official. A before/after pair of calls would work too, but it splits state across two calls, and a callback keeps it in one place. The body moves over almost verbatim, using FList and FModel directly, and RereadKeepingPlace shrinks to a one-line call. The QScrollBar include moves from the window to the panel, and the window no longer needs QTreeView.

The ordering matters and has to survive the move. The scroll value must be restored after doItemsLayout, otherwise the scroll bar's maximum may still reflect the old row count and setValue gets clamped. The scroll is restored whether or not anything was selected. The early return only skips re-selecting. When nothing was selected (SelectedRow below zero), the QVariant stays invalid and there's nothing to match. When the selected node is no longer listed, match returns empty and the selection is left as the reread left it. match searches from row 0 with a hit limit of 1, so duplicate ids would resolve to the first one, which seems fine.

While I'm in this file, the context menu's extra actions live in FMenuOnlyActions and are indexed 0, 1, 2 in ShowItemMenu to set their enabled state. That silently depends on the order of a table in BuildItemActions. I'll replace the list with three named members, FMarkUnread, FOpenInSystemBrowser and FCopyLink. A small lambda builds each QAction and connects it through RunGuarded as before. ShowItemMenu then enables each by name under the same conditions as now: read state for Mark as unread, a web address for the system browser, a non-empty link for Copy link. It adds them as an initializer list in the same order, so the menu looks unchanged.

The header needs the new declaration, with a comment saying what it does, and the three pointers in place of the list. I should check whether anything else refers to FMenuOnlyActions or looks up "lvNodes" by name. Other hosts that reread might also want KeepingPlace, which still needs a look.

A test should load a list, select a node partway down and scroll, then call KeepingPlace with a reread that keeps that node. It should check that the same node id is current and the scroll value is unchanged. It should also cover a reread that drops the node, where there must be no crash and the scroll is still restored, and an empty selection. For the menu, check each action's enabled state against a read item, a non-web link and an empty link.